In the user rights window, ticking a right writes it to the file at once. A typed password is different: it waits for the navigation bar and can be dropped by cancel. A tick should behave the same way. The tool-driven test should expect the stored right to change only after the bar moves off the row.

Today each Check1 box in Form12 has an onClick handler that calls commitShownRow, so the tick is stored the moment it is clicked. The tool-driven test pins this down: after toggling buyer it checks the runtime state and then expects stored() to equal granted straight away. I will drop the onClick handler and leave only the binding to Adodc1. That makes the tick part of the row's pending edit, written when the bar moves off the row and dropped by cancel. The UsersControl comment also needs to stop listing a tick as a write trigger.

In the toggle loop, the test should now show three things. First, the check box and buyer->state() follow the toggle at once. Second, stored() still holds the old value (!granted). Third, after pressing Adodc1.First and settling, stored() equals granted. Because the loop runs twice, this covers both granting and taking back. The comment above the loop should say that the file follows only once the bar moves.